When an update is cut short and the game runs before the next start, recovery can go wrong in several ways. Files the game writes inside a folder the new release brought, or at a path the release dropped, can be swept into the rollback or can block it. Old leftovers in the rollback area can be mistaken for this apply's copies. A damaged journal blocks uninstall, repair and reinstall for good. A file rewritten after a crash can be recorded as verified. The folder lock can differ between spellings of one folder. Recovery must always finish, keep every player file, and let repair rebuild.

Today the crash test cuts an apply after its N-th file operation, runs one clean recovery and expects the game folder to equal exactly the old or exactly the new release, with an empty rollback area. Nothing touches the folder between the crash and the next start. The damaged-journal test writes a truncated journal and checks only that recover and apply both refuse with a Damaged failure and that nothing moves. Neither test covers what really happens on a player's machine: the game runs in between, and a recovery can itself be cut.

The journal's shape is the cause. Set-aside copies live at rollback/<step number>, so an entry an earlier clean-up failed to delete looks exactly like this apply's copy. A tree step records only its folder, so rolling it back moves the whole folder into the staging, taking along anything the game saved there. If the game writes a dropped file again at a set-aside path, the restore finds that path taken and the rollback can never end. I want every apply to get a fresh id that names its own rollback subfolder, and a tree step to list the release's files so that only those go back. Where a player's file stands on a set-aside path, the player's file stays and the set-aside copy moves to a kept area under the id. I prefer that to overwriting the player's file, because then nothing is lost either way. Journals from earlier builds carry no id, no count and no file list, so parse_journal has to accept them, and aside_path has to map them to rollback/<aside> as before.

For a damaged journal, a strict refusal stays right for an update. Uninstall, repair and reinstall, though, need a mode that sets the journal and its rollback entries aside into the kept area and goes on. The maintenance paths pass that mode, and a repair then rebuilds from what is on disk after the index is dropped. Separately, when recovery finishes a committed apply, it must not record files it never read as verified. Otherwise a same-size rewrite by the game is trusted and the next update never mends it.

The folder lock is keyed on the spelling. A symlink, a link to a parent, a trailing ".", or, on Windows, an 8.3 short name or a different letter case can each take a second lock on the same folder. folder_lock_name should resolve these first. Outside Windows the lock file should also go when the lock is released.

The tests should pin this down. The crash test writes a save into a new folder, writes the dropped file again when it was set aside, and seeds stale rollback entries, including one under an all-zero id. It cuts the recovery once more at n % 7, then expects old or new plus the player's files. When the run ends old, the displaced release copy must be in the kept area, and uninstall must still recognise every entry. The run must also reach the new release afterwards. There the rewritten dropped file survives only when the installed release was the new one, since the new release drops that path. A counter asserts that the refill case happened at least once. The journal round trip covers id and files and an earlier build's text. It rejects a count mismatch, an id like "../x", tree files outside the tree's path, and files on a place step.

The remaining tests each need one case. Damaged journals are cut inside a value, cut between steps, or name an unknown step kind; each must be refused strictly, then cleanly set aside and repaired to 2.0 with the save kept. A committed-then-crashed apply gets a rewritten file, and the next update must mend it. The lock is tried under each spelling from a second thread, and outside Windows the test also checks that the busy message appears and the lock file disappears.